The ApHost export-and-deletion test builds its two profile records in a roundabout way: it declares them empty, then assigns their ids in a separate comma-joined statement. It should set up each record in a single, direct declaration that is easier to read.

Right now the test value-initialises `ap_profile_record unused{}` and `used{}`. On the next line a comma expression sets `unused.id = 77` and `used.id = 9`. Then `unused` goes to `profiles->command` and `used` goes to `profiles->discommand`. The split hides which id belongs to which record. The comma-operator assignment is also easy to misread. Designated initializers say the same thing in one declaration: `unused{.id = 77}` and `used{.id = 9}`. The other members stay value-initialised just as they do with `{}`.

One thing to check is that the build's language mode accepts designated initializers, since they are a C++20 feature in C++. `id` also has to be designated in declaration order if other fields are added later. The same style of test tidying probably belongs in the neighbouring tests too. The assertions stay as they are: the command call with id 77 returns 0 and directory "7" is gone, and discommand with id 9 returns 0.